The data module no longer shows a message box when a statement fails. It now reports failures only through whatever the caller hands it, and the program hands it the message service. Test books start with nothing handed in, so a failed ExecCom1 in a test stays silent. Tests should see the same error box the program shows, so that those paths are exercised faithfully.

At present TestBook's constructor builds its own TdmPublic, swaps it into dmPublic, and opens either an sqlite or a server book. TdmPublic::exec now stores the error text in lastError_ and calls errorReporter_ only if one is set, and it no longer calls MessageService itself. Main sets a lambda that shows a Critical box with Ok. A test data module has no reporter, so in tests the box simply never happens. I mirror main: right after the swap in the constructor, I install a reporter on dm_ that calls MessageService::instance().show with the same arguments. I put it in its own TestBook::installErrorReporter(TdmPublic&), so a test that builds a second data module can give it the same behaviour.

The includes also have to change. The project now resolves headers without the data/ and session/ prefixes, so schema.h and connectionstring.h lose their directories, and messageservice.h has to be added. A test should check that a failed ExecCom1 under TestBook reaches the message service with the title "Sql语句执行错误". It should also check that run() still returns the error text without going through the reporter.